The journal benchmarks for placings saves and entries saves measure the wrong thing. In the timed part of each run, a placings save also reloads the card. An entries save reuses one sheet object built once, so each later save works from state the earlier saves left behind. Neither matches how the app is used, where every save comes from a form opened afresh. The figures should time only the save itself, on a card or grid read just before it. The day-of-saves growth loop should follow the same open-then-save order.

Right now `Placings::save` calls `card.load()` and then `card.save(...)` inside one callable, and that whole callable goes to `medianMs` as the timed body with an empty setup. So the reported placings time includes the load. `Entries` is different. It holds a single `EntrySheet` built in the constructor, and every `save` submits through that same object. From the second turn on, the save runs against a sheet whose stored entries and partners come from the constructor's read, not from what the database now holds. That is neither a fresh open nor a fair measurement.

I want both structs to split reading from saving. For placings this is easy: a `read()` that only loads the card, and a `save(turn)` that only saves. For entries I need to rebuild the sheet on demand, so the struct keeps the `QSqlDatabase` and team code and holds the sheet in a `std::optional`. `read()` then emplaces a new `EntrySheet`. The constructor calls `read()` once before building the two `GridMarks` variants, because those need the rider count and stored entries. Every use of the sheet becomes `->`, including the `riders().size()` passed to `report`. I could have had `save` re-emplace the sheet itself, but that would put the read back into the timed region, which is exactly the problem.

The benchmark calls already take a setup callable as the second argument to `medianMs`, currently `{}`. Passing the `read()` lambdas there fits what that parameter seems to be for. It is probably run untimed before each measured body, though I should confirm the order in `medianMs`. The day-of-saves loop does not time each save separately, so there I just call `read()` before each placings and entries save and keep the sequence realistic.

One thing to watch: `ticks` is computed once from the first read, while later reads see rows that earlier saves changed. That is fine, since the alternating turns are meant to flip between stored and altered ticks. The rider count should stay the same, because the save doesn't add riders. A check should pin down that every entries save still returns success (`saved` stays true) when the sheet is rebuilt between saves. It should also confirm that the reported placings median no longer includes load time.